The new range tools (checksums and hashes, filling the selection with a pattern, listing every search hit, and the byte histogram and entropy window) need their Japanese interface text. The message table must hold each caption, menu item, column heading, error and progress line under a fixed number, and the message tests must cover them. Without that coverage a wrong number, a wrong accelerator, a typo, or a placeholder that stops substituting could reach users unnoticed. Every new string should be checked for its exact text and, where it takes values, for how they are filled in.

The message test has two table-driven groups. In the first, each row gives a name, the enum value, its number, a template holding one or more %s, and the expected text after formatting with "a b.bin". The existing rows show that only the first %s is replaced and any later %s stays literal, as in the inspector selection row. In the second group, each row gives a name, the enum value, its number and the plain text. Both groups already cover the inspector messages up to 62230, and the test file can simply grow.

The enum now has a block from MsgMenuTools at 62400 to MsgCounting at 62434 for the tools, and none of it is tested. I want each of these numbers pinned, so that a renumbering or a dropped entry fails a test instead of leaving the Japanese menu with an empty label. The table's lookup returns empty for a number it does not hold, so an entry missing from the table would otherwise be silent.

I sort the new messages by whether they take values, not by number. MsgRangeLine (62403), MsgHashUnavailable (62410), MsgResultsCount (62421), MsgResultsCancelled (62422), MsgStatisticsEntropy (62429) and MsgStatisticsUnderMouse (62430) contain %s, so they go in the formatting group. Those with two placeholders, the range line and the under-mouse line, need an expected string where only the first %s becomes "a b.bin" and the second stays as written. That matches how the existing two-placeholder rows read and keeps the test honest about the substitution rule, instead of inventing a second argument. Every other number goes in the plain group, in numeric order, so the gaps left by the formatted ones are easy to see.

Some details are easy to get wrong. The range line separates its two parts with a full-width space, not an ASCII one, and the expected text must keep that exact character. The accelerators must match the menus they sit in: &T for the Tools menu, &H for hashes, &I for fill, &L for Find all, &S for statistics, and &L and &P inside the statistics window. The log-scale check box and Find all both use &L, which is fine because they appear in different places. The fill errors carry their examples, "FF、DE AD BE EF" and "0xFF", and those should be matched character for character, because they are what a user copies. The ellipsis on menu items and the progress messages "計算しています..." and "集計しています..." are three ASCII dots, and the rows should say so.

I do not touch the number-to-text lookup itself or the existing rows. Only the enum block and the table entries behind it need to exist. The enum comments describe where each string is used, for example the hashes item in the ツール menu and fill in the 編集 menu, and I check my test names against them so the rows read the same way. Whether the dialogs actually use these ids is for their own code and tests, and probably deserves a look there.

So the test pins three things for each of the thirty-five new messages: the enum value equals its number, the table returns exactly the Japanese text for it, and the formatted ones substitute their first placeholder and leave the rest intact. The fill feature's own behaviour, including undo, redo and journal replay over a large document, is covered separately by the session test.